Several things in the main window's tree and hit list get in the way of reviewing scan results. Picking Edit on a hit after rating one can open the wrong hit instead of the one just reached by keyboard or right-clicked. Making the window wider widens the results pages rather than the document tree, so long names stay cut. Cut names have no tooltip, and projects with the same name in different folders cannot be told apart. A long variable name is truncated in the hit list. After opening a document, its node should be current with its summary page showing.

Today the tests only check which popup menu the tree has after opening a document. They expect the project popup, which suggests the current node ends up somewhere other than the document root. What I want is for opening to leave the root current and its summary page, the one named "Quorvex", showing. So I replace that expectation with checks on currentItem and the page. The scan-wizard tests get the same check after an automatic scan, where the root page shows the module count.

The hit-editing problem probably comes from Edit using a remembered hit instead of the list's current item. I want a test that follows a real user's steps. First clear the second hit's error type, as an automatic scan leaves it. Left-click the first row and rate it "Branching" through frmHit. Press Down and choose Edit: the dialog must show "DateDiff" with no error type. Then right-click the first row so the hit popup opens there, and trigger its first action: the dialog must show "DateAdd" with "Branching". For the right click I send a mouse click and then a QContextMenuEvent myself, as the window system would, and I check that popHit is visible before triggering the action. Cancelling the dialog each time keeps the captures from changing the data.

For layout, the rule I want is that when the window grows, the tree takes all the gained width and the results notebook stays the same width. The test resizes to 1200 wide and checks that the notebook's width is unchanged and the tree grew by exactly the gain. It also checks that the notebook starts three pixels after the tree, across the splitter, and ends at the splitter's right edge. That pins both the stretch setting and the splitter handle width, so a later change to either shows up.

Tooltips are shown by the tree's delegate, and only file paths are set per item, in AddNode. When AddNode creates a node whose object has a non-empty Path, the node gets the full file path as its tooltip. That tells apart projects of the same name in different folders. Any other node, such as the document root, gets a tooltip only when its text is wider than the text rect the style gives it. So the delegate's helpEvent measures the text with the option's font metrics and hides any stale tip when there is nothing to show. Middle elision keeps the ends of names, which is where siblings usually differ. The test checks that the root has no tip at the normal size and that the project's tip is "/src/cal/Calendar.vbp". Then it gives the root a long name, shrinks the window to 616 by 396, and expects the full name back. Sending a QHelpEvent directly and reading QToolTip avoids waiting on hover timers, and hiding the tip before each probe stops an earlier tip from leaking into the next result.

For the hit list, the variable column should widen to fit a long name but otherwise keep its design width of 80. The test sets a long variable name on a hit and expects the column to be at least that text's advance in the list's font. It then sets a one-letter name and selects another node and back, so the list is rebuilt. The column must return to exactly 80, which rules out a width that only ever grows.

Other tests change alongside this. The scan prompt now asks for confirmation before discarding accepted hits, folder-search captions must line up with their boxes, and long paths there are cut in the middle. Those belong to other test files.